Every multi-step sequence of the document waits half a second before each step, even when the download before it ended cleanly and left nothing on the line. So the on-connect downloads and "Download all" are slower than they need to be. A pause should only follow a download that failed, where late bytes may still arrive, and the wait right after the modem connects must stay. Also, when the command-line call job collects everything while monitoring, "Download all" restarts monitoring just before the call hangs up. That is pointless traffic, and the call only ends at its next tick. The job needs to keep monitoring off and finish at once.

Today one constant, kStepPauseMs at 500 ms, sits between every step. OnConnect waits it before the parameters download, between parameters, history and last alarm, and again before SendStartMonitoring. DownloadAll waits it between parameters, history and the alarm file. None of these waits looks at how the previous download ended. A download the unit finished with its end frame, and that we answered, leaves the line quiet, so the pause adds nothing there. After a failure it still matters, because something may still be on its way.

The wait after CONNECT is a different case. The unit takes the password line and starts listening without saying so, so the first request has to wait blindly. I will give that wait its own constant, kAfterConnectMs, still 500 ms, so it no longer borrows the step pause. For the steps themselves, a small PauseAfter helper turns a download result into either kNextStepMs (0) for IDOK or kStepPauseMs otherwise. OnConnect's monitor lambda then takes the result of the last download and uses it for the final pause. That lets the last-alarm download's callback be the monitor lambda itself, and the early-return paths pass along their failing result. In DownloadAll the two intermediate pauses become PauseAfter(r) and PauseAfter(r2).

I keep the zero-length waits as Wait(WaitFor::Step, 0, ...) rather than calling the next Download directly. The step wait is probably where a request from the menu or a view gets noticed and refused or queued as "busy". Skipping it would change how those requests are handled between steps. A zero wait keeps that point in the sequence and only drops the delay.

For the call job, DownloadAll's last step passes monitorRetries as the resume argument to the alarm-file download. That is what brings monitoring back when it ran before. I add a resumeMonitoring parameter, defaulting to true so the menu command behaves as before, and pass 0 instead of monitorRetries when it is false. The CallJob that hangs up once it has everything passes false. Its completion callback also needs to post a Tick right away, if the tick timer is active, so the call ends immediately instead of at the next tick. The header comment on DownloadAll should explain the new argument.

Edge cases. A failed parameters or history download in OnConnect still reaches monitoring, but after the long pause, since monitor now receives the failing result. A successful last-alarm download goes straight to monitoring with a zero wait. DownloadAll still continues after a failed step, only more slowly, and its cancelled path on a dropped call is unchanged. The separate pause before monitoring resumes after a menu download is probably handled elsewhere, so I need to check that it still gets the long pause.

Tests. The download-while-monitoring test should call DownloadAll with resume off and check that it returns IDOK and that linkState stays LINK_CONNECTED for a while afterwards. The test that issues "Download alarm file" in each on-connect pause can no longer find the short gaps by polling. It should hook the end of each download, and catch the pause after connecting while no transfer exists yet, and still expect four refusals. The call job's prompt ending is better checked through the command-line path.